Message previews misbehave in two ways. When a body is read only up to its byte bound, or a server's partial fetch stops inside a quoted-printable sequence, the text can end partway through a UTF-8 character, and the preview shows a replacement mark or garbage at the end. Also, a kept preview still holds the memory of everything the server sent, not just the bounded part, so one large body costs far more than the bound allows. Previews should drop a cut final character and hold no more than the bound.

Today `TPreview::Of` shortens an oversized body with `resize(PreviewBodyBytes)`. That shrinks the length but keeps the capacity, so a megabyte sent by a server stays allocated for as long as the preview lives. `FetchChunk` has the same problem: it moves `fetched.Text` into the slot and then resizes it. The fix is to take a real copy of only the bounded bytes, using `substr` in `Of` and `assign` in the fetch, so the large buffer is freed. I also want the kept-bytes bound to cover an account's other folders, not just the folder being listed. A cycle test with two folders that each fill the bound should check that.

The decoded text from `TextOf` can end on a lead byte whose continuation bytes were cut off. `CollapsedText` would turn that into a replacement mark, which looks wrong, so it is better to drop the partial character. I look back at most three bytes and skip continuation bytes. From the first byte that is not a continuation, I work out the expected sequence length. If that length is longer than the bytes that remain, I trim them. Bytes that cannot start a sequence count as length 1 and are left alone. Doing this after transfer decoding also covers a quoted-printable body whose last `=C3` decodes to a lone lead byte.

The tests need to pin down three things. First, a body of spaces is padded so that the bound falls right after `\xC3` of "Gr\xC3\xBC"; the preview should be "Gr". Second, "Gr=C3=BC=C3" in quoted-printable should give "Gr\xC3\xBC". Third, for memory, I measure `mallinfo2` in-use bytes, counting both `uordblks` and `hblkhd`, around `TPreview::Of` on a 1 MiB body. The growth should stay below twice `PreviewBodyBytes`, and `HeldBytes()` should equal the bound. That check needs `<malloc.h>` and relies on glibc.